The "ROUTING" area under the centre panel currently shows a fixed pass-band icon baked into the background. It says nothing about how the filters are actually routed, so the user gets no feedback when the routing changes. We want the editor to draw a live picture of the current routing in that spot, standing on the panel's hairline.

Separately, the slope numbers beside the LEDs ("12", "24", "48", "96") should also be places where a click selects that slope. Today only the LED itself responds, which makes a small target.

In drawLowerPanels the background painter draws a static icon under the "ROUTING" caption. It is three accent-coloured line segments forming a trapezoid between iconTop (panel y + 30) and iconBottom (36 below it). A hairline is filled just under iconBottom. Since the editor will now draw a live routing picture in that area, the static icon has to go, or the two would overlap. I'll drop the band and take the baseline from kRoutingPicture.bottom(), so the hairline and the live picture share one box. I'm not keeping a second hand-computed offset, because the two could drift apart. The caption and the "FILTERS" and "MODE" captions stay where they are.

slopeLabels places each number in a 24-pixel-wide rect, 3 pixels from the LED column, on the left or right side. That width is hard-coded as the literals 27 and 3. The radio group will now accept hit areas that cover an LED together with its label, so the label width must be the same value in both places. I'm moving it into kSlopeLabelWidth in the layout and using it here, which keeps the drawn text and the clickable region aligned. The rects come out identical to today's, so the painting does not change.

The editor code that builds the hit areas should use the same constant, with the same 3-pixel gap, and that still needs a look. Testing should check two things. First, with hit areas set, a click in the gap next to an LED selects that choice. Second, without hit areas, or with a count that doesn't match the choices, the group falls back to the choice rects.